The scalar fallback that turns 16-bit audio frames into 8-bit left/right waveform values rounds samples on its own terms. It should give exactly the same values as the shared sample reduction, so the waveform never depends on which code path a machine runs.

Today reduceFramesPlain divides each sample by 256 and casts to std::int8_t. Integer division truncates toward zero, so small negative samples such as -1 through -255 collapse to 0. A vectorised reduction, or the one that builds the peak pyramid, probably uses an arithmetic shift, which floors and yields -1 for those. Negative input would then give different bytes on different paths. I would rather not just change the division to a shift here. That would leave two copies of the rule that could drift apart again. Instead I will include audio/peak_pyramid.h and call reduceSample16 for both the left sample and the last-channel sample, so one definition decides the rounding.

The AVX2 path in this file still needs a look, to confirm it produces the same results as reduceSample16. A test should run every int16 value through reduceFramesPlain for mono and stereo and compare each output with reduceSample16. Where the AVX2 path is built, the test should compare it too. The extremes -32768 and 32767, plus small negative values, are the cases to pin down.